The player module loader checks a module's signature by path, then opens the file again by path to load it, so what runs may not be the file that was checked. A signature also says nothing about which player the module is meant to be. And when a FIFO sits where a module or its .sig should be, the check hangs. The loader should run only the file it verified, tie each signature to the module's file name, and refuse non-regular files at once.

Today `check` reads the .sig and the module through `readWholeFile`, which does `fopen`, seeks to the end for the size and reads everything. It verifies the Ed25519 signature over the module bytes only. Then `PlayerModuleBinder::createPlayer` calls `PlayerModule::resolveFactory(file, ...)`, which opens the same path a second time. Nothing ties that second open to the bytes that were verified. Because the message holds no name, a module and its .sig installed under another module's name still verify. And `fopen` on a FIFO waits for a writer with no end. Rewriting the reader to take more care still leaves the second open, so I'd rather have `check` keep the module open in a `ModuleFile` and let `resolveFactory` load from that object.

I'll add an overload that fills a `ModuleFile`. The old `check(path)` just forwards to it. The binder uses the new overload. The signed message becomes the base name (everything after the last '/'), a line feed, then the bytes, built in a static `signedMessage` so the signing side can use it too. Existing .sig files will probably stop verifying, so signing still needs a look. For a non-regular file I log code 100 with EINVAL and return Unreadable without opening it to read. Tests should cover four cases: a file renamed over the path after the check, which fails when loaded by path but works from the handle; a FIFO as the module and as the .sig, each returning Unreadable within a timeout; and a signed module installed under another name, which is refused.